When an order in the market maker goes unmatched for too many passes, the maker flags that the trader must see the market-maker window, but the strategy frame never opens it. The window should pop up once per order that crosses the count, not on every pass.

Today TMarketMaker raises AttentionNeeded() once an active order's FoundError passes FoundErrorValue. As far as I can tell, the strategy frame's ReadView() only refreshes charts, the active chart and the order selection, so that flag has no effect on screen. I want ReadView() to look at the card's maker and, when attention is needed, open a TMarketMakerView as a dialog with WA_DeleteOnClose. The frame's colors_ and the card's prompt go to the view. A flag that stays set forever would reopen the window on every pass. So the maker gets AcknowledgeAttention() to clear it, and the frame calls it as it opens the view.

I also skip opening when a TMarketMakerView is already a child of the frame. That way a view the trader has open is not stacked with another. I need the header to declare ShowMakerAttention(). The maker's test should pin three things. The flag is false before the count is passed. It turns true once FoundError exceeds FoundErrorValue. After acknowledgement, a further ProcessPositionList() pass leaves it false.